The summary page, the data sheet and the copied summary always show their texts in English, even when the interface runs in another language. Affected texts are the market names, the price-source line, the beam-tilt note and the price caption ("List Price" / "Reduced Rear Price"). All of them should be translatable. One constraint applies: saved configurations store the price label and compare it later, so the label stored in files must stay English on every host. Only the wording the user reads should change. A configuration saved under one language must still load under another.

Today SummaryTexts fills PriceLabel from PriceLabelFor, which returns the literal " List Price" or " Reduced Rear Price" depending on IsReducedRearPattern. MarketName, PriceSourceText and BeamTiltFixedText all return QStringLiteral text. SummaryClipboardText builds the price line by concatenating the trimmed PriceLabel, ": " and the price. None of these strings pass through the translation machinery, so a translator has nothing to work with.

The price label is the awkward one. PriceLabel is not only display text: configurations keep it and compare against it. If I translated PriceLabelFor's return value directly, a file saved in German would hold a German label. Reading it back under English would then break the comparison. So PriceLabelFor stays English, and I add a separate ShownPriceLabel function and a matching field in TSummaryTexts that holds the translated form. ShownPriceLabel maps the two known English labels to QCoreApplication::translate calls in a "Summary" context and passes any other text through unchanged. Unknown or legacy values then still display rather than vanish. Both labels carry a leading blank. I keep that blank inside the source strings and say so in translator comments, because callers rely on it and a translator could otherwise drop it. The session code probably wants to show a saved label too, which it can do by prefixing the blank and trimming the result.

For the other functions I use QCoreApplication::translate with the "Summary" context rather than tr(). They are free functions and have no QObject class to hang a context on. The clipboard line becomes a "%1: %2" pattern with a translator comment, so languages that space or punctuate a colon differently can adjust it. It uses ShownPriceLabel, not PriceLabel, because the clipboard is read by people, not parsed back. PriceSourceText already formats the date with QLocale, so moving the sentence into a translatable pattern with %1 and %2 keeps the file path and date substitution as they are.

There are a few edge cases. ShownPriceLabel must compare against the exact English strings, blank included; a trimmed label would fall through unchanged. MarketName's default branch still returns an empty QString. The header comments need updating to say PriceLabel stays English because files keep it, and that the clipboard carries the shown label. Other interface texts, such as the grid column names and stop messages, are being made translatable alongside, in contexts other than "Summary".

Tests should pin down several things. PriceLabelFor still returns the English strings regardless of any installed translator. ShownPriceLabel returns the same text when no translator is loaded, and passes an arbitrary string through untouched. The clipboard text without a translator is still "List Price: <price>", with the label trimmed. Ideally a test also installs a small translator and confirms that ShownPriceLabel changes while PriceLabel does not.